When a design is saved, the user may be asked whether the results part should be written as well. The documentation does not say when that question comes, so a caller cannot tell whether the design file may already be partly written, or held, while the user considers the answer. The question should come before anything is written, and before the existing file is held or changed.

The comment on WriteDesignFile says only that the results part is written on consent, always in linked use. It does not say where in the sequence the question is asked. The atomic-save comment says nothing about the question either, and its sentence about writing into the file itself lacks a verb, so it is hard to read. If the question were asked between the blocks and the results part, a slow answer would leave a half-written file. In the in-place path it would also leave the target held while the user decides. The question belongs before writing starts: before the header in WriteDesignFile, and in the atomic path while the new bytes go to the temporary file, before the file itself is held or changed.

I am fixing the comments here. The ordering in the implementation probably needs a look too. The null-record case still returns 0 and writes nothing. A test should record what the file contains at the moment the options question runs: the target should be untouched, and only the temporary file should hold new bytes. A refusal should then write no results part.